The page's conversion settings and the command-line tool's settings are two separate things today. The worker passes the page's choices as a row of loose numbers (mode or method, density, invert, serpentine, linear, radius, k, percent), so the page can accept values the command would refuse, and a refusal comes back only as a bare number with no reason. The page should take its settings as the command's own arguments, check them exactly as the command does, and show the command's message when it refuses them. Refused settings, or a lack of memory, should leave a cleanly empty result that still draws safely.

Right now `qvx_start` takes a kind (0..2 for a mode, 100 + n for the nth method), six ints and a double `k`. It copies them into a `HalftoneParams`, uses NaN in `k` to mean "keep the method's default", and returns `start_result`'s `HalftoneError` cast to an int. The worker therefore rebuilds, in its own code, the meaning of every option the command already parses. Any range the command enforces has to be enforced a second time or not at all, and a failure gives the page a code number but nothing it can show the user.

The command already has the whole parser. `qvx_export` already receives the command's arguments as zero-terminated strings ended by an empty one. The cleanest route is for the settings to arrive the same way. I'll pull the splitting loop out of `qvx_export` into a shared helper, `arguments_of`, and hand the resulting list to a new `parse_page_settings` on the command side. That function appends a dummy `-o picture.bmp picture` and runs `parse_cli_options`. Anything that isn't a conversion, such as a help request, comes back as an error string, so the page gets the command's own wording.

I'm not keeping `qvx_start` with a string added on. Two entry points are better: one that only checks the settings, so the page can flag bad input as it is typed without discarding the current result, and one that starts conversion. Both store the message in a new `settings_error` string on the `Page`, and `qvx_settings_error` exposes it. The NaN convention and `<cmath>` go away, because an omitted option simply keeps its default in the parser.

The start entry returns 0 for started, 1 for refused and 2 for memory. On refusal I clear the result explicitly rather than leaving the old one. The previous flaw matters here: `start_result` set `kind`, `params` and `stride` before it knew the start would succeed. A refused method, or a failed allocation, left a result whose rows were never allocated, and `draw_panes` and `convert_more` would then read them.

In the page-result code, `start_result` should therefore build into a local converter and only commit `kind`, `params`, `stride` and the converter after `bits` allocates. A separate `clear_result` resets the result while keeping the picture pointer, and `qvx_clear_result` exposes that to the worker. Both `convert_more` and `draw_panes` need guards: with no rows, drawing shows the source beside an empty pane and conversion does nothing. I map every non-`kNone` outcome after a successful parse to 2. That holds only if the parser rejects everything `start_halftone` would, such as a bad radius or percent, and that still needs checking. Otherwise a core refusal would be reported as a memory failure. The worker's JavaScript also has to switch over to the new calls.

For tests, I want to pin down several things. Refused radius, percent and density each return their error. Afterwards, `draw_panes` still copies the picture into the source pane and leaves the result pane at zero. `convert_more` returns 0. Separately, `parse_page_settings` should map `-m sauvola` and mode arguments to the same kind the command uses, and return a message rather than an empty string for an invalid or non-conversion argument list.